The "line speed" box in the polling panel should take effect the moment it is ticked or unticked, even while polling is running, with no need to press Confirm or restart the poll. The new value should also be saved to the settings file straight away, so a crash or restart keeps it. Otherwise the operator cannot tell whether the box has done anything.

Off, polling sends one module a period. In the existing test that is one request at 100, 200 and 300 ms. On, requests go back to back. What I need is for telemetry().setLineSpeed(bool) to act on the live poll rather than only on the next Confirm. I take it to be the one place the box lands. It has to do two things there. First, it writes the Polling/LineSpeed key in ParaSeting.ini as "1" or "0" right away. Second, it hands the new mode to the running scheduler so the next tick follows it. I would rather do that than stop and restart the poll, which could reset the all-modules query. I also prefer it to waiting for the period boundary, which would leave the box looking dead for up to a period.

The test should pin these points. The file value flips at the moment of the call. After switching on, a 10 ms run brings the count to at least six requests. After switching off mid-poll there is no burst: at most one more request in the next 50 ms, and one or two more after a further 150 ms. Throughout, polling.allQuery stays true, so toggling the box never narrows what is polled. The existing test that checks the setting is kept and that ParaRecord keeps its size has to keep passing.